The values read from the settings file at launch (game speed, hit effects, the spare switch, the level list and the current position in it) are loose globals scattered beside the per-level play values. I want them grouped together, so it is clear what comes from the settings file and what loadLevel sets. The movement tests must still be able to set the game speed directly.

Today gameSpeed, hitEffects, spareSwitch, levelCount, levels and currentLevel are separate globals, each with its own extern. They sit next to gravity, teamPlay and fog, which loadLevel copies in for play. Nothing in the names tells the launch-time settings apart from those per-level values. I will gather the six into one struct with their current defaults, which are 3.0 for speed, false for both flags and zero for the counts, and expose one global instance. I choose this over a namespace because tests and resetPlay reset fields by plain assignment, and one object keeps that simple.

Every use has to move over: readSettingsFile, advanceLevel, chooseStep, gravityStep, jump, advanceShot, resetPlay, the benchmark and the weapons and locale tests. The movement tests here only need their gameSpeed writes retargeted. Behaviour should stay the same, so the existing tests on ceiling, floor and zero-speed movement already check it. The one extra thing to confirm is that resetPlay still restores gameSpeed to 1 between tests.